The test helper that finds the fewest walking-button clicks to a goal treats every exit except a mouse hole as passable, locked doors included. A route can therefore lead a player straight into a locked door. If the lock holds, its trap springs and the journey goes wrong. Plain route-finding should keep away from locked doors. A caller that knows its locks will open should still be able to let routes pass through them, and the journey test is one such caller.

Today Route does a breadth-first search from the start place. For each place it offers the two turns. It also offers a forward step when an exit exists, that exit is not a MouseHole, and the caller's shut predicate does not hold for the current room. Nothing looks at LockedDoor, so a shortest route may pass through a lock. A lock that holds triggers its trap, so the default should skip LockedDoor exits the same way it already skips mouse holes. I considered folding this into shut, but shut is about rooms, not exits. It would also block every forward step out of a room, not just the locked one. So I'm adding a trailing boolean, throughLocks, that defaults to false. Existing callers that pass only start, goal and shut then get the safer behaviour without edits. I also need to update the header comment so it matches.

The journey helper that drives the player across the map (passing shut for rooms 139 and 146) does expect to walk through locks. It probably expects them to open, judging from its setup, so it has to pass true. The Grind comment there also gets widened, since levels and skills are now among what is written by hand. For tests, I want a route that a locked door would shorten to go around it by default, or come back empty when the lock is the only way. With the flag set, the route should use the door. Shut rooms must still block forward steps either way.